Today five wrong passwords from one address lock that address out of logging in, so every client behind the same machine is refused, even with a correct password. Many guesses sent at the same moment can all be checked before the count catches up. Nothing limits how many access tokens or sign-up codes one address can ask for. A sign-up code belongs to the mobile number, not to the client that asked for it. Idle tokens and expired codes pile up. The wanted behaviour: tight limits per login name, slowing rather than refusing per address, per-address caps on tokens and codes, codes bound to their token, and regular cleanup.

Right now `Accounts` has two throttles. `m_logins` is keyed by "name:" plus the login name and by "from:" plus the address. `m_codes` is keyed by address. `login` asks `locked()` for both keys before it looks up the account and refuses with TooManyLogins. Failures are only counted once the password has been hashed and found wrong. A burst of guesses sent together therefore all pass the check, and each one costs a hash. When the address key locks, it locks out everyone behind that address, including people who have the right password. `issueAccessToken` has no limit at all. `sendCaptcha(mobile)` replaces whatever code the mobile had before, so a code is tied only to the number.

I want an attempt to be counted before its work is done, so the count itself is what turns away the extra requests. If the attempt turns out not to count, for example a right password or a failed write, it is given back. That replaces lock-then-count. I'll put it in a small scoped helper in the source file that takes from a `Throttle`, throws with the wait, and gives the attempt back in its destructor unless `keep()` is called. The single `lockout` in `AccountRules` turns into `guessWindow`, alongside two per-address caps: `accessTokensPerAddress` and `codesPerAddress`. The token and code caps use a fixed ten-minute window. `m_logins` and `m_codes` split into five throttles, one per purpose.

The per-name limit stays hard. Five wrong passwords in the window refuse the name, whether it exists or not, so the refusal gives nothing away. For the address, I want a pace instead of a refusal. Past five wrong passwords, each login from there waits longer, probably by sleeping, which is why the source file now needs `<thread>`. It is only refused when its turn is too far off. That keeps shared machines working while still slowing a guesser. Sign-up codes get the same five-per-window limit per address.

Codes need binding to the token that asked for them. `Registration` gains a token, `sendCaptcha` takes the token and the source, and `registerAccount` checks the code stored for that token. That way wrong codes sent under another token never use up its tries. The stored codes probably need a token column, so the schema and the HTTP handlers that call these functions need a look. Cleanup moves into a public `forgetStale()`, which drops idle tokens and expired codes. The server's authoriser thread becomes a general timer that always runs and calls it. The server's `Options` gains the two caps and maps `lockoutSeconds` onto `guessWindow`.

Tests should pin down several things:
- Five wrong passwords refuse a sixth for the same name, and unknown names behave the same way.
- Of many guesses sent at once, no more than five reach the hash.
- An address past five failures is slowed, but a correct password from it still logs in.
- A correct login does not use up the name's count.
- The token and code caps refuse with TooManyRequests once reached.
- A code only registers with its own token.
- `forgetStale` removes idle tokens and expired codes and leaves live ones.